Global hotkeys registered by Velunta stop working whenever one of Velunta's own windows has keyboard focus. The key press reaches that window as an ordinary keystroke, and the shortcut never fires. Hotkeys should trigger the same way no matter which window, Velunta's or another, is focused.

In `X11HotKeys::grabAll` each key is grabbed on `m_root` with `xcb_grab_key_checked`, once per lock-modifier variant. When Num Lock is absent only the first two variants are grabbed. The second argument, owner_events, is currently 1. With owner_events true, X delivers the grabbed press to whichever of our own client's windows would normally get it, so if a Velunta window is focused the event arrives on that window. Our event filter looks for the hotkey press on the root, so it never sees it, and the window gets a stray key instead. Passing 0 makes the server report every grabbed press relative to the grab window, the root, regardless of focus. That fits the filter without having to teach it to match presses on arbitrary child windows, which would also still leak the key into widgets.

Other applications were never affected, because owner_events only matters for our own windows. The async modes stay as they are. A test should focus a Velunta window, press a registered hotkey with and without Num Lock active, and check that the hotkey fires and the window receives no key event.